This file, which reads sensors and stores what they return, writes its own SQL against the main database and the sensor files. It covers the Sensors and Objects tables, ArcStatus, the archive tables, and the newest-record query. The same statements are also written out in the object editor and the import code, so a change to any table's layout has to be made in several places, and the copies can drift apart. I want this file to reach those tables through the store layer, with behaviour kept exactly as it is now.

Right now this file prepares SQL by hand in six places. LoadArchiveSlots selects ArcType, LastRead, LastReaded and OverCnt from ArcStatus for the serial. StoreArchives prepares an insert per archive table and looks up the rows already stored at a Dati. It also deletes and reinserts the ArcStatus row for each delivered archive. UpdateLastDataTime walks the Sensors rows of an object, builds a newest-first query per code through NewestQuery, and writes ActualDati back to Objects. UpdateSensorAlias updates Sensors.Alias. LoadReadingObjects runs a Sensors query nested inside a step loop over Objects. The editor and import code hold their own copies of the same Sensors, ArcStatus and archive-table statements, which is why the statements belong in the store layer.

The store layer is gaining the helpers these callers need. ReadArchiveStates and StoreArchiveState cover ArcStatus. PrepareArchiveInsert and PrepareArchiveRowsAt cover the archive tables, and NewestRecordTime gives the newest record time for a code. LoadSensorRows and LoadObjectChannels read the main tables, and StoreLastDataTime and StoreSensorAlias write to them. I use them here rather than keep small private SQL builders like NewestQuery in this file. A private builder would leave the duplication in place. I keep the prepared-statement caches in StoredRows and StoreArchives, but they hold what the helpers return, so a statement is still prepared only once per table kind.

The details that have to survive are the failure semantics. In LoadArchiveSlots, a step failure partway through used to keep the slots read so far. ReadArchiveStates clears the vector and then pushes row by row, so the rows read before a failure stay in it. I ignore its return code on purpose, and I note that in a comment. Validation of values from a foreign file stays off here because these files are the program's own. The filter against ArchivesOf and the casts to uint16_t and uint8_t stay as they are. In UpdateLastDataTime, a failed walk of Sensors used to return nullopt. It now does so when LoadSensorRows reports failure. A code with no archive tables or a negative serial is still skipped, and a sensor file that does not open is skipped too. NewestRecordTime has to keep the old loop's rule: take the first parsed time that is non-zero and not after t, and join Fuel to Ride for a full fuel sensor.

LoadReadingObjects needs care with stored text. tableSerial and dataCodeText are the column text exactly as stored, not the numbers formatted again. This is because TableSerial and the sensor file names depend on that text. So the sensor row has to carry both the integer and the as-stored text for Serial and Type, and Password as an integer. The old sensor query ordered by rowid, and LoadSensorRows has to keep that order, because the sensors are read in that order. Loading all Objects into a vector first, instead of stepping the Objects statement while preparing the inner query, is fine. A failure in either step still returns nullopt.

Other things still need a look. The fmt include may still be used elsewhere in this file, and the SQL helpers need to be reachable from the new objects header. The other call sites that are moving to the same helpers should end up with identical SQL text. That applies to the editor's LoadObjectSensors and LoadObjectForEditor and to the import's ReadArcStatus.

Tests should pin down several things. ArcStatus round-trips through StoreArchives and LoadArchiveSlots, and an archive type outside the code's list is ignored. Storing the same record twice without a position leaves a single row. UpdateLastDataTime returns the newest time not after the previous bound, uses the Fuel and Ride join for fuel codes, writes ActualDati, and returns nullopt when no sensor has data. LoadReadingObjects keeps rowid order and the stored text of Serial and Type, including leading zeros. UpdateSensorAlias changes only the matching serial.